The media-controls window is only tied to the other windows if the program remembers to fill in hooks and a menu pointer. Left unset, nothing happens: the main menu's Mediacontrols1 check mark does not follow when the window is shown or hidden, the video window's caption stays active when this window is activated, and a right click on the caption shows no menu. The window should handle these links by itself, as it already does for the main and playlist windows.

Today TfrmMediaControls already reaches frmMain and frmPlaylist directly in FormActivate to set their captions inactive. For three other links it depends on the program to wire them. Hooks.VisibilityChanged is called from FormShowHide so the main menu can update its check mark. Hooks.Activated is called from FormActivate so the video caption can be set inactive. CaptionMenu is the menu popped up on a caption right click. Whenever the wiring is missing, these behaviours silently disappear. That mix makes no sense: the window knows the globals, so I'll use them. FormShowHide will set frmMain->Mediacontrols1 checked when frmMain exists. FormActivate will set frmVideo's imgCaptionBar inactive using skin.Video.CaptionBar, which needs the video form header. The caption context menu will pop up frmMain->popmMain. Then the two hooks and CaptionMenu go away, and the hooks struct keeps only the dialogs that tests replace. Each global is null-checked, so a window built without the others still works. FormShowHide keeps its existing early return, so start-up and shutdown still leave both the setting and the check mark alone.

Whoever sets those hooks or CaptionMenu today has to stop, and that code probably needs a look. The tests should create a real TfrmMain. They should check that Mediacontrols1 follows hide and show and does not change once AppInitialized is false. The caption context-menu test should use the main window's popmMain.